The wizard tests can only build default pages for a key type. They have no quick way to fill in a complete, valid key and carry it through every step the way a user would. Round-trip checks are therefore hard to write: enter a key, keep the parameters the steps produce, load them back into the pages and compare. Those checks are wanted for every key type, side, locating choice and offset setting, because a reload that puts values in the wrong list slips through today. One such case is probably choice 7 filling side-A cuts when the side is 0.

The shared test header has `PagesFor`, which sets which edits are shown for a type and side and gives default picks. Every edit value and list is left empty, so nothing built from it gets past `CheckLeaveStep`. Each test that wants a finished key would have to type in a dozen edits, six lists, name, model, maker and offset flags, then drive the steps itself. I want one builder that starts from `PagesFor` and fills all of that in: a fixed value per edit from `kEditLength` through `kEditEdgeDistanceB`, spaces 800, 1200, 400 and 500, 900, matching C and D lists, and depth lists E and F that differ for types up to 2. It also turns off `useDefaultClamp` and lets the caller choose locating and whether the first offsets are set.

The second helper walks steps 0 to 4 through `CheckLeaveStep`, feeding each step's `params` into the next. Before that it maps type 6 to `KeyTypeChannelTrack`, since that type is stored differently in the key. When a step fails, the message should name the step and its `messageId` so the failure is easy to place. The helper returns a `KeyParams`, so I use `EXPECT_TRUE` rather than `ASSERT_TRUE`, which only works in functions returning void. That is also why the header now needs gtest and `step_checks.h`. After the last step I set the clamp type, side and picture the same way the last step recommends them, through `GetViceType`, `GetVicePosition` and `GetViceImageIndex`. The stored key then matches what the wizard would save.

Writing these round trips points at `LoadLists`. When the choice is 7 and the side is 0, it enters the branch that fills side-A cuts. I am excluding choice 7 from the `side == 0` part of that condition. Choices 1, 3 and 6 still always take the branch.

Tests built on these helpers should go over each type with both sides, both offset settings and several locating picks. They should check that every step passes, that reloading the saved key restores the lists and picks, and in particular that choice 7 no longer gets side-A cut lists when its side is 0.